When the congratulations (Omedetou) window appears while a modal question, such as the save window's prompt, is still open, the star window covers that prompt. The program then looks frozen. The pending question should stay in front and keep focus so the user can answer it.

Right now Omedetou::Show seeds the stars on the full-screen size, then calls raise() and activateWindow() on itself with no conditions. If a modal dialog is waiting, such as the question from the save window, that dialog still blocks input to every window, this one included. Yet the star window sits on top of it. The user sees the animation, cannot click anything, and cannot see what is blocking them.

My fix is to ask QApplication::activeModalWidget() for the modal widget that is currently active. If there is one, I raise and activate it instead of the star window. If there is none, I raise and activate this window as before. I also considered skipping the raise entirely when something is modal. I prefer this approach because the modal still needs to come to the front, and activating the star window would be pointless anyway while a modal blocks it. The QApplication include has to be added. The star seeding stays where it is. A test should cover both paths: with a modal dialog open while Show runs, that dialog ends up raised and active; with none open, the star window is.